The window currently registers itself as the conversion engine's "main state". As a result, the engine depends on the whole form just to reach run data such as the application folder, log folder, error list, merge order, batch flag, Ghostscript path, last result and the per-run temporary folder. I want that run data held apart from the window, and the engine should see only that part. It must still be able to find the window and its option controls by name. The registration must last exactly as long as the window does. The existing behaviour and tests should otherwise stay as they are.

Right now the constructor of TForm_main calls SetMainState(this). The destructor clears the registration only when MainState() is still the form. All the run data sits directly on the form as separate fields: FAppPath, FLogDir, FErrors, FMergeOrder, FBatchMode, FGsExe, FLastResult, FRunTemp, FRunCancelled, FMergeFile1, FMergeFile2 and FArrangeTmp. FormCreate, FormShow, FormClose and the start and arrange handlers all read and write those fields on the form. The engine therefore holds a pointer to a window, even though it mostly needs a few strings, lists and flags.

I will move those fields into a single state object that is a member of the form, and register the address of that member instead of the form. A member is a better choice than a free-standing global or heap object. Its lifetime matches the window exactly, and the destructor's guard stays simple: it clears the registration only when MainState() equals the address of its own state. That guard matters if another window has taken over the registration in the meantime. In that case the dying form must not wipe out someone else's state.

The engine still needs to look up the option controls, and the window itself, by name. The state object therefore has to answer FindComponent. It probably resolves names through the form that owns it, so I need to check how that link is set up when the state is built inside the form. The lookup must return nullptr for unknown names rather than fail. Every place in the form that touches the old fields has to go through the state member. This includes the log-folder creation in FormCreate, the ini path, the batch-mode decision and Ghostscript path in FormShow, and the cancel-on-close logic in FormClose. Several test files reach into these fields directly, so their accesses move to the state member with no change in what they assert.

For the tests, the creation test keeps its checks on the application path, the dated log folder, the error list and the merge order, now read through the state. I will add a test that pins down the new contract. Right after the windows are created, MainState() is the form's own state. Looking up "Form_main" through it gives back the form, "RadioButton_resolution72" gives back that radio button, and an unknown name gives nullptr. The test then deletes the message dialog and the main form, setting both global pointers to null so teardown probably does not free them a second time. After that, MainState() must be null, which proves the registration ends with the window.